When a folder comparison is shown as a tree, the previous, next, first and last difference commands still search the grid's rows. The grid is hidden behind the tree then, so these commands do nothing useful there. They should step through the tree's differences instead. Previous and next should beep when there is no further difference, as they already do for the grid.

The four navigation handlers always work on the grid. btnPrevDiffClick and btnNextDiffClick ask FindDiffRowBefore or FindDiffRowAfter for a target from grdDiff->Row() and ShownRows(). They beep when the target is not above zero and otherwise centre on it. First and last use FirstDiffRow and LastDiffRow and silently do nothing when there is none. When ShowsFolderTree() is true and Panel2 is hidden, the tree view replaces the grid. The grid's current row no longer reflects what the user sees, so walking the grid's rows moves an invisible cursor.

I'll handle this with an early branch at the top of each handler. When the tree is showing, the command goes to FFolderView: GoToDifference(forward) for previous and next, and GoToFirstDifference(last) for first and last. I don't want to teach the grid helpers about the tree, because the tree has its own expansion and selection state. The beep behaviour stays the same as for the grid. Previous and next beep when GoToDifference returns false, and first and last ignore the result, as they do now.

The find commands also need to beep while the tree is shown, and undo needs to go to the tree as well. A test should check that "next" in tree mode selects the next differing node and beeps at the end. It should also check that "last" selects the final differing node and that the grid's row stays untouched.